The main window's input hold during logon, logoff and load is built into the window class itself. It covers the busy counter, the event filter and the deferred close. Other windows that need the same behaviour cannot reuse it. The hold should become a reusable piece, and the main window should behave exactly as it does today.

Today TfrmMainExecute carries a nested BusyScope that bumps busy_ and installs the window as an application-wide event filter when the depth goes from zero. Its eventFilter swallows mouse, key, wheel, shortcut and context-menu events aimed at widgets in this window. A close asked for while busy sets closePending_, and when the outermost scope ends, the close is re-issued through a zero-delay timer. None of this depends on the window except as the filter target and the thing to close, so I'm moving it into a separate TInputHold owned as hold_. BusyScope becomes an alias for its Scope, so sbLogOnClick, LogOn, LogOff and LoadMailboxTable only change to pass hold_. Busy() defers to hold_.Busy(), closeEvent asks hold_.DeferClose(), and eventFilter keeps only the list viewport's double-click handling.

Nesting matters. LogOn and LogOff are entered from sbLogOnClick while it already holds a scope, so the hold must count depth and release only at the outermost end. Tests should pin that input to this window is dropped while held and passes again afterward. They should also check that a close requested mid-hold fires once at the end and not before, and that nested scopes don't lift the hold early.